When a raw MP3 or ADTS stream changes format partway through, for example an MP3 that switches from stereo to mono, every frame after the switch is counted as damage. Timestamps and the damaged-byte count go wrong from that point on. Frames in the new format should be timed as good audio. A lone stray header must still not be trusted.

Today `stamp` takes `fixed_` and `samplesPerFrame_` from the first frame and never changes them. `chainedFrameAt` only accepts a frame whose fixed header part equals `fixed_`, and requires the frame after it to match `fixed_` as well, unless no bytes follow it. So once the format changes, no frame of the stream ever qualifies again. Everything after the switch falls into the damaged stretch, and audio never resumes. The rule should not be "matches the first frame". It should be "two frames of one format follow each other". `chainedFrameAt` then checks the following header against the frame's own `fixed` and no longer against `fixed_`. The class comment and the comment on `chainedFrameAt` need to say this.

In `stamp` I adopt a new format only when the packet's header differs from `fixed_` and `chainedFrameAt` confirms a chain at that packet. I pass it `*expectedAt_ - size`, which is probably the packet's start in the file. This way a single corrupt header that happens to parse does not switch the clock, and `samplesPerFrame_` follows the real change. Whether `expectedAt_` is always set whenever `fixed_` is set, and whether that offset really is the packet's start, still needs a check. `followedAt` and the other callers of `chainedFrameAt` will now also accept resumption in any format, and I should review them for that.

Tests should cover an MP3 that goes from stereo to mono, checking that the mono frames are timed with their own sample count and are not counted as damaged bytes. They should also check that one isolated header of another format leaves the clock's format unchanged.